Live video streams decode with noticeable lag. Every video decoder opens with four threads and FFmpeg's default threading, which pipelines several pictures. So the first few packets return "need more" and each picture comes out some packets after its own arrives. For callers that ask for low delay this defeats the point. They should get the picture for the packet they just sent, while keeping multi-threaded decoding. Normal playback should keep its current throughput. The same per-file logging macro is also copied into every decoder, encoder and TCP source and should be defined once.

Today `CFFmpegDecoder::Init` sets only `ctx->thread_count = kVideoThreads` for video and leaves `thread_type` at whatever the codec context defaults to. That default probably allows frame threading. Frame threading keeps one picture in flight per extra thread, so with four threads the decoder holds back several pictures. In `Decode`, `avcodec_receive_frame` then answers `AVERROR(EAGAIN)` for the first packets, and we return `QOR_DECODE_NEED_MORE` even though the packet was taken. After that, every picture comes out behind the packet that carried it. For file playback this is harmless. For a live source, where the caller configures the decoder for low delay, it is latency we add ourselves.

The fix is to choose the threading mode from the config. In low-delay mode the decoder should use slice threading only. Slice threads split work on the picture of the packet just sent, so nothing is held back and parallelism remains where the stream has several slices. Otherwise it should ask for frame and slice threading explicitly, keeping today's throughput. I'll put this choice in a small free function that takes the low-delay flag and returns a thread count and a thread type. `Init` just copies both into the context. That makes the decision testable without opening a codec. The function and its result type need a declaration in the decoder's header. I also need to confirm that the decoder config carries a `lowDelay` field and that the stream sources which want low delay actually set it.

I considered dropping to one thread in low-delay mode. That also removes the pipeline delay, but it throws away slice parallelism on large pictures for no reason. I could also lean on a codec flag to make FFmpeg disable frame threading for me. I'd rather state the thread type outright, so the intent is in one visible place and doesn't depend on how FFmpeg validates its thread parameters.

Edge cases: some decoders don't support slice threading. I expect FFmpeg to fall back to a single thread there rather than fail, but that still needs a look against the FFmpeg version we build with. Even then, low delay gives no pipelining, which is what we want. Audio contexts never reach this branch, so audio decoding is unaffected. The drain path in `Decode` stays the same. In normal mode it still flushes the pictures frame threading held. In low-delay mode there should be nothing left to flush.

Separately, this file defines `DEC_LOG`, the encoder defines `ENC_LOG`, and the TCP reader and client each define `TCP_LOG`. All four have the same body, calling `tamrel_logger_log` with a `"[%s,%d]"` prefix of function name and line. I'll switch every call to a single `TAMREL_LOG`, which I expect `tamrel_logger.h` to provide. I need to check it keeps the same prefix so log output doesn't change. Then I'll delete the local macros. This is mechanical: the arguments stay the same, and continuation lines are reindented to the new macro name. Any other file that still defines its own copy should move over too.

A test should pin down the threading function directly. Low delay gives a slice-only thread type with the usual thread count. Normal mode gives frame plus slice with the same count. An end-to-end check is also worthwhile. With low delay on, feeding one intra-coded packet should return a picture from that same `Decode` call instead of `QOR_DECODE_NEED_MORE`.